An equipment line read as part of a job card should come out exactly as the same EQUIPMENT element read on its own. That includes counters named by a bare number, such as a 3 element inside COUNTERS. Job cards must not lose or change counter values.

The job card reader probably passes each nested EQUIPMENT element to the line by some other route than a direct read. If that route writes the element back out as text and parses it again, a counter element named only by a number cannot survive. A number is not a valid XML name, so that counter would be dropped or mangled, while TEquipmentLine::FromXML on the raw text keeps it. The padded MODEL text " M 7 " is another place where the two paths could differ. I want the nested line to go through the same reading path as a standalone line, without any text round trip in between. I also need to check how the job card's field table hands child elements to its lines.

The test reads one entry two ways. The first is alone, with tcSalesAsset, where I assert that GetCounter(3) is 9. The second is wrapped in a TJobCard. I then check that there is exactly one equipment line and that both lines give identical ToXML output.